In the modulation editor, when the window grows, the extra height is spread over every row. The modulator list items and the other rows get taller and look stretched. Only the parts that are meant to grow should take the extra room, so that list items keep their natural height.

Right now ModulationEditor, its bar and body layouts, ModulatorTitleBar and EntryListGridLayout mark themselves stretchable. A stretchable grid grows every row and column alike, so extra height lands on each ModulatorListItem and the items swell. I'm making the containers non-stretchable and letting only what should really grow say so. For ModulatorList that means a stretchable empty widget placed after the items. It is stretchable both ways, so the list gets the leftover room while the items keep their height. The other option is to make each item non-stretchable while the list stays stretchable. But the grid would probably still hand its spare height to the item rows, so a filler row is the simpler fix.

In set_modulators the list is rebuilt from scratch. The old filler has to be destroyed along with the items before resize(0, 1), and a new one appended after the last item. The header needs an m_rest member that starts as nullptr, so the first call skips the destroy. Selection indexes only count m_items, so the filler row doesn't shift them. I should still check that keyboard navigation and hit-testing ignore that extra row. A test should pin down that growing the editor leaves the item heights unchanged, that the list still fills the body vertically, and that calling set_modulators again leaves exactly one filler, even with an empty modulator vector.